The loaded page of field values is a flat vector, and every consumer does its own arithmetic: the record console, the rows console, the consistency check and the tests. They use firstRowIndexInDataPort, numberOfFieldsPerRow and fieldValuesLoaded to find a row's rowid or values. This is repeated and easy to get wrong. The page should carry its own first row and shape, so callers can ask it for a row's rowid or values directly, and the consistency check should judge the page as it actually is.

Right now consistencyFault takes the size of dataPort.fieldValuesLoaded and requires it to be a whole multiple of numberOfFieldsPerRow. It takes the first row from firstRowIndexInDataPort and the row count from numberOfLoadedRows(). Then, when no load is pending, it faults if first plus loaded passes totalRows. RowsConsole keeps a separate firstRowIndexOfLoadedPage_ so that on a busy read it can restore where the kept page starts. That means the port's first row index and the page's real first row can differ. The check above ignores that difference.

I'm replacing the flat vector with a LoadedPage that records its own first row and fields per row. The check then compares page.fieldsPerRow() with the port's numberOfFieldsPerRow, but only when the page is not empty. An empty page has no shape to compare. The past-the-end check uses page.firstRow() and page.numberOfRows(), and skips an empty page because its start means nothing. The check that firstRowIndexInDataPort is not none stays, because the port must still point somewhere. The callers in RecordConsole move to page.rowid and page.values, and RowsConsole to takePage, clearPage and page.firstRow(). Tests should pin down that the rowid lookup works by row index and that the state reports no fault after loads.